Two gaps in how video requests are handled need closing and pinning down. First, a MIDI path that names a named pipe (a FIFO ending in .mid) should be refused with the usual "not a MIDI file" message without ever being opened, because opening a pipe can block the app indefinitely. Second, a composer's video request carries its options by position after the MIDI path: title, tag switch, picture and picture position. Each should be read from its own slot. Blank, oddly typed or out-of-range values should fall back to sensible defaults rather than break the job or shift other options.

The request check already rejects names that are not MIDI files: wrong-case or extra extensions, a bare ".mid", a directory called x.mid, and a missing file. All of these get the not_midi message. A FIFO named pipe.mid passes the name test and exists, so anything that opens it to look for the MThd header would sit waiting for a writer. I want the check to look at the file's type first and refuse anything that is not a regular file. That is cheaper and more dependable than opening with a timeout or a non-blocking flag. I'll create the pipe with mkfifo in the test and assert it succeeds, so a failure to set up can't pass as a rejection. The expected message is the same not_midi text as for the directory.

For the composer side, the arguments following the MIDI path are positional. Index 0 is the title, index 5 is the tag switch, index 8 is the picture path and index 11 is the picture position, with the slots between left as Other. I'll probably make the reader look up each slot by index and treat any slot of the wrong type as absent. Walking the list in order and assuming every earlier slot is filled would let a gap or a mistyped value shift everything after it.

The edge cases I want a test to fix are these. A title that is only whitespace falls back to the song's name. A title with surrounding spaces is trimmed. The tag defaults to on, and it is turned off only by a numeric zero, either Int(0) or Float(0.0). A string such as "on", or a missing slot, leaves the tag on. The picture is used only when its slot holds a path. Its position is given in thousandths. Int(700) becomes 0.7. Float(250.5) becomes 0.251, so it is rounded to a whole number before scaling rather than divided straight through. A NaN becomes 0, because a non-finite value must not reach the renderer. When no picture is given, there is no picture in the look at all.

The test pushes each case as an osc::VideoAsk from the loopback peer and clears the recorded job before each tick. It calls composer_video_tick, asserts that a job really started (printing the status if it didn't), and then compares the job's look with the case. Afterwards it cancels through the progress flag and ends the job, so the next case starts clean. The helper file p.png only needs to exist for the picture path to count. I'll compare the position with EXPECT_DOUBLE_EQ, which relies on the parser producing the rounded thousandths value to within four units in the last place.

Beyond the test, the parsing code and the request check both need to change. The check probably needs to stat the path before any open. The composer handler needs the slot-by-index reading together with the trimming, defaulting and clamping rules above. I'll also check that the box's own choices still build the same look, since they probably share that structure.